MatMul in the host evaluator does not keep integer inputs exact. Two integer tensors are multiplied in float arithmetic, so 64-bit values above 2^53 lose precision and the result does not come back in the operands' integer type. MatMul of integers should be exact: products and sums that wrap as integers do, with the result in the operands' element type (i64 when the two types differ). Separately, conv_transpose1d quietly returns a zero-length output when the pads crop away everything the kernel placed. That case should be refused with a shape error that names the length and the pads.

Both the public `matmul` entry point and the plain MatMul branch of `eval` call `matmul_impl`. That function is written for floats, and its final return builds an f32 tensor. When the operands are i32 or i64, each element passes through floating point, so large values are rounded and the output has a float dtype. This is the same trouble the other evaluator changes address for comparisons, Relu and ReduceMean: integer data should be computed in integer arithmetic.

I am adding a separate integer kernel and not making `matmul_impl` generic, because float matmul has its own accumulation and output-type rules that I do not want to disturb. The integer kernel does the same shape work as the float one. A 1-D operand counts as a vector, and its dimension is dropped from the output. The inner dimensions must agree, otherwise it throws the "matmul A x B" shape error. The leading batch dimensions broadcast through `broadcast_shapes`, and `broadcast_index` maps each output batch back to its source batch. Both operands are read as i64. Products and sums are done in uint64_t so that overflow wraps modulo 2^64 with no signed-overflow undefined behaviour. The i64 result is then cast to the operands' common dtype, or kept as i64 when the two dtypes differ. I am relying on that cast to wrap an i32 result at 32 bits, which is the intended semantics. A small dispatcher sends the call to the integer kernel when neither operand is float, and to `matmul_impl` otherwise. Both `matmul` and the untransposed MatMul branch then go through the dispatcher.

There are some edge cases. An empty output skips the loops entirely, and the output buffer starts at zero so accumulation works whenever k is at least one. When k is 0, the output is all zeros, which is correct. The `is_integer` test is simply "not float", so a bool operand would also take the integer path. That probably needs a look to confirm a bool MatMul should behave this way or be rejected. The `__b_transposed` branch still calls `matmul_impl` on `transpose2d(b)`. That path is for a pre-transposed weight, and I am leaving it alone here, though it may also deserve integer handling later.

For conv_transpose1d, `conv_transpose_length` computes the placed length `full` in 128-bit arithmetic and subtracts both pads. Today any `cropped <= 0` simply returns 0, so pads that eat the whole output produce an empty tensor without complaint. I only want to refuse when something was actually placed, meaning `full > 0`. An empty input with a one-tap kernel places nothing, and length 0 remains a legitimate answer there. The message reports the signed length: it prints a minus sign only when the shortfall is nonzero, so a cropped length of exactly 0 reads as 0. The message also gives `pad_begin` and `pad_end`. The existing overflow check for lengths above the 64-bit maximum is kept after this new test.

Callers of `conv_transpose_length` that treated 0 as normal for non-empty placements will now see an exception. That probably needs a check in the shape inference that uses it, so that it reports the same error rather than its own.

Tests should pin down several things. An i64 MatMul with entries near 2^53 and beyond should give the exact sums, and results that overflow should wrap. An i32 MatMul should keep i32 and wrap at 32 bits. Mixed integer types should produce i64. Vector-matrix and batched-broadcast shapes should be checked, and mismatched inner dimensions should still raise the shape error. For conv_transpose1d, pads that crop the full length should raise the new shape error with the expected text. The empty-input, one-tap case should still yield length 0.